The GANN calculator, the Gann chart (ganpic) and the data-management window do not open truly centred. Some centre on the primary screen rather than the one the main window is on. Their title bars and borders are left out of the sums, so the frames land off-centre. Each should open with its whole frame centred in, and kept within, the available area of the main window's screen.

Right now ganpic's showEvent takes frameGeometry(), moves that rectangle's centre to the centre of its own screen's availableGeometry(), and moves the window there. On first show the window system has not built the frame yet, so frameGeometry() is probably just the client area and the real frame ends up off-centre. The calculator does the same thing but against QGuiApplication::primaryScreen(). DataCon, in its constructor, moves rect() onto the primary screen's centre. So these windows can sit off-centre, and on a multi-monitor setup they can open on the wrong screen.

I will give window_frame a shared helper, centreOnScreen(window, like). It uses like's screen, adds the frame extra that frameOf derives from like, places the result with centredInRoom so it is clamped when the window is larger than the room, and moves it with moveFrameTo. The owner's top-level window supplies both the frame and the screen, falling back to the window itself when there is no parent. I am taking this route, not adjusting each window's own sum, because the frame-measuring helpers already exist and the three copies should behave the same. A fixture test will open all three windows and check that each frameGeometry lies inside the main window's available geometry, with its centre within 2 pixels of the room's centre.